Command-line mistakes can quietly change which firmware gets flashed. A mistyped or empty build number (-b) is accepted and, probably read as 0, leads the updater to pick the newest build on its own. An empty BIRD file name (-f) likewise falls back to automatic build choice. Both should be rejected with a clear error so that a typo never flashes an unintended build.

Today, in setParameter, the 'b' case passes the value through _get_int_arg and stores std::to_string of the result without looking at the outcome. Garbage therefore becomes a number, probably "0". Elsewhere a build of 0 means "choose the build myself", so a typo turns into the server's newest build or the last download. The 'f' case stores whatever string it gets. An empty birdFile is treated as "no file given", which again means automatic selection. The user asked for something specific and gets something else with no warning.

I will check the parse result in the 'b' case. I accept the build only when end is non-null and the value is not empty, on the assumption that _get_int_arg leaves end null for non-decimal or out-of-range input. That assumption needs a look. Otherwise I report an ERROR through display.message, naming the value, and return false. For 'f', I reject an empty value with an error that names the option. I keep the fix at argument parsing rather than changing what 0 or an empty name mean downstream, because those defaults are legitimate when the options are absent. Tests should cover -b with letters and with an empty string (rejected), a plain decimal (accepted and stored as text), and -f empty (rejected) versus a real name (stored).